Copying a database over a destination is fragile. A source that needs recovery is recovered in a named temporary file beside the destination, with its journal or WAL copied next to it, so a kill can leave those files in the user's folder. The final rename ignores the old destination's journal, WAL and shared memory, which SQLite could then read into the new file. A cancel during the long sync is not honoured. I want failures, cancels and kills to leave the destination and its folder as they were. Errors from a scratch copy should point to the data folder.

Today a `FileCopy` is built around its destination. `Write` takes the progress. It checks that the source is regular and the destination is a regular file, then creates `m_temporary` beside the link target. It copies the source into it. When `NeedsRecovery` holds, it also copies the journal or WAL beside that temporary file, and `recoverCopy` runs SQLite's recovery on it there. `PutInPlace` then syncs and renames it over the destination. The same class also serves for scratch copies that are only read, through `Beside::GivenPath`. One object is doing two jobs, and the replacing job is the weak one.

Recovery needs the copy to have a name and files beside it. So in the destination's folder there is, for a while, a named file plus a `-journal` or `-wal` copy. A kill at that point leaves them in the user's folder. The final step is a plain rename, so whatever journal, WAL or shared memory belonged to the old destination stays put. SQLite may treat them as belonging to the new file. A cancel is only checked before the rename, not across the sync, which can be slow.

`WholeFile` already writes a file with no name in the destination folder and names it only when complete. I will give it a `Replacing::Database` mode whose rename goes through `Paths::RenameOver`, so the old database's side files go with the old file. `Commit` will take the progress and check for a cancel after `fsync`, before taking permissions and renaming. `FileCopy` then shrinks to a scratch recovered copy in the data folder, which needs a path anyway. `FileCopy::Copy` becomes a static pipeline. It takes the same checks and an explicit `scratch` path. A source that needs recovery is first recovered into the scratch copy, then streamed byte for byte into the `WholeFile`. Any other source is streamed directly. I could instead keep recovering beside the destination and tidy up afterwards, but a kill defeats any tidying. The data folder already has a start-up clean-up for what a kill leaves there.

Errors must say where the trouble is. `copyBytes` will take a failure callback in place of a destination name. For the target, the message stays "cannot write" plus the target's native path. For the scratch copy, `cannotWrite` says "no room in the data folder to read <name> safely" when errno is `ENOSPC`, `EDQUOT` or `EFBIG`, and "cannot write in the data folder…" otherwise. In `copySideFiles` I must save errno before building that callback, because `QFileInfo` may overwrite it. When `Open` fails, the message names the target if it exists, or "in" its folder otherwise. A cancel from `Commit` (`ECANCELED`) passes through unwrapped; other commit failures are wrapped as "cannot replace …". Progress totals count the source and its side files, then add the recovered copy's size, since it is read a second time.

Callers need a look. Every `Copy` caller must now supply a scratch path in the data folder. Users of `Beside::GivenPath` move to the two-argument constructor plus `Write()` and `path()`. Anything that called `PutInPlace` or passed progress to `Write` must change. `WriteWholeFile` gains an optional progress argument so that it can pass the cancel through.

Tests should use the hook at `Open`, the new `Sync` step and `Rename`. Each should show the destination unchanged and nothing new beside it. The tests should also pin down these cases:
- A source with a hot journal or WAL lands in rollback journal mode at the destination, with nothing left beside it.
- A stale `-wal` beside the old destination is gone after the replace.
- A cancel during commit leaves the destination intact.
- A full data folder yields the "no room in the data folder" message.
- A destination that is a symbolic link still replaces the file it points to.